Containers holding items of different types under one tag produce JSON that cannot be read back. The writer puts every item with the same tag into one array, so numbers and strings end up mixed and the reader rejects the whole document. Items skipped for having no handler still leave an array behind, even around a single value. On the read side, a repeated member with a different type either fails the read or leaves unlike items under one tag. Writing should always produce a document that reads back, and a later repeated member should replace the earlier one.

Today KxWriteGenericDataJSON sorts items by tag and walks them one at a time. It uses `next_same` and `in_run` to decide whether to open an array. The key and StartArray are decided by looking only at whether the next item has the same tag, before anything is known about whether that next item can be written or matches. Two things go wrong. An int, a string and another int under one tag become one array of mixed numbers and text, which the reader refuses as a whole, so one odd tag spoils the document. And when a neighbour has no handler (route kind None), the array is still opened. That is why the existing test expects `"run":[5]` with hint "mi" even though only one value is written.

Peeking one item ahead cannot fix this. The decision needs the whole group, so I will split the loop into groups of equal tag, running `end` forward while the tag matches. Inside a group I collect the writable items into a `run` of item and WriteRoute pairs. Items with no handler are dropped with the existing warning, as before. The first writable item sets the kind and handler for the group. Any later item whose route kind or handler differs is dropped with a new warning, "unlike items share the key". Only after that do I write the key. The array opens only if more than one item survives, and a group with nothing left writes no key at all. KxJSONSkippedTags has to skip the whole group, by setting `i = end`, instead of skipping a single item.

I considered two other options. One is converting unlike items to a common form, for example stringifying numbers. The other is failing the write. Converting changes the data silently and gives the reader types it never had. Failing loses the whole document. Keeping the first kind and warning about the rest matches how no-handler items are already treated. The warning text keeps the existing "Can not write object with key:" prefix, so logs stay consistent.

The reader needs the matching behaviour. A member key that appears twice in one document should leave only the later value, whatever its type. Right now a type clash fails the read, or text stays where a readable container follows, or numbers and strings mix. This is probably done by remembering which keys this read has already set, likely with an unordered_set, and clearing earlier items when the key comes again. That tracking must not affect items the target held before the read started. Those still follow the normal set rules, so reading text over an existing int must still fail. I still need to check exactly where the reader applies its set rules.

There are some edge cases. A group whose first item has no handler should take its kind from the first writable item instead. A vector<int> followed by a double under one tag keeps only the vector. The hint has to come from what is actually written, so a single surviving item gets "i" and not "mi".

The tests should pin down the following. A container with int, string, int under one key and vector<int>, double under another writes `[1,2]` for both. Each key gets exactly one warning, and the hints are "mi" and "i". The written document reads back and writes out to the identical text. On the reading side, there should be three repeated-member cases: ints then strings, an unreadable object then a container, and text then a double. In each, the type and item count must be those of the last member. A target that already holds an int must still refuse text. Finally, the no-handler test's expected output changes to a bare `5` with hint "i".